In SplitNames::MergeLastRuns, the line that copies the second run out of m_sorted is overlong and hard to read, with m_sorted.begin() repeated inside one long constructor call. Make this copy easier to read without changing what the merge does.

MergeLastRuns copies the second run, from middle up to end, into a local vector called second. It then merges backward from the ends, shifting elements of the first run while Less says the key is smaller, and it moves the out and first indices as it goes. The copy spells out m_sorted.begin() twice, each with a std::ptrdiff_t cast, on a single line that is much longer than the lines around it. That is purely a readability problem. The behaviour is fine.

I'll pull the begin iterator into a local called keys and build the range from keys plus each offset. The vector is still constructed before the loop writes into m_sorted, so the iterator is used before anything is modified, and no invalidation issue arises as long as m_sorted is not resized in this function. The copied elements and their order stay exactly the same. Existing merge tests, including equal keys across both runs and an empty second run, should keep passing with no change.